A form's placement cannot be reached through its published properties today. The TForm adapter publishes only Caption, Hint and Font, so code that walks components by property name cannot read or set a window's Left, Top, Width, Height or WindowState (wsNormal, wsMinimized, wsMaximized). Forms that live in the MDI area make this worse, because their real position, size and maximised state belong to the enclosing sub-window, not to the form's own widget. The form should publish these properties, and for MDI children they should read and move the whole sub-window, frame included.

Right now the TFormAdapter registration in UI_IMPLEMENT_ADAPTER publishes Caption, Hint and Font and nothing else. Anything that goes through the RTTI-style calls, such as rtl::SetOrdProp or GetEnumProp, finds no placement on a form at all. The adapter holds the form's QWidget. For a form shown inside a QMdiArea, that widget is only the contents of a QMdiSubWindow. Its geometry is relative to the sub-window, and calling setWindowState on it does nothing useful. So publishing the widget's own geometry would be wrong for MDI children. The placement has to come from the frame.

I'll add a Frame() helper. It returns the widget's parent when that parent is a QMdiSubWindow and the widget itself otherwise, and it returns null when there is no widget. I could look up the QMdiArea and its subWindowList instead, but the parentWidget cast is direct and costs nothing. Bounds() and SetBounds() then work on Frame()->geometry(). Left and Top translate the current rectangle. Width and Height change one dimension of it. I'll apply the rectangle with move() followed by resize(), not setGeometry(). For a top-level window, move() places the frame while setGeometry() excludes it, and for a sub-window the two behave the same. SetBounds ignores a negative width or height, so a bad assignment leaves the window as it is.

WindowState will be a plain int published through P.Enumeration with the names wsNormal, wsMinimized and wsMaximized, at indices 0, 1 and 2. Reading checks isMinimized() first and then isMaximized(), so a minimised window that was maximised reports minimised. Writing has to keep the other state bits, such as Qt::WindowActive or fullscreen. It masks out only the minimised and maximised flags and then ORs in the requested one, or WindowNoState for 0. A value outside 0 to 2 falls through to normal. When there is no widget, the getters return an empty rect or 0 and the setters do nothing.

The header needs the five declarations and a QRect include. The source file needs the QMdiSubWindow include. The table at the top of the header that lists the published names should mention the new properties and the MDI behaviour.

The test should put a plain QWidget into a shown QMdiArea through addSubWindow and create the form component for it. After setting Left, Top, Width and Height through SetOrdProp, it should expect the sub-window's geometry to be exactly that rectangle, not the inner widget's, and reading the properties back should return the same values. WindowState should start as wsNormal. Setting wsMaximized should maximise the sub-window and read back as wsMaximized, and setting wsNormal should restore it.